Reading and writing a job currently starts helper threads for large files and descriptor sinks. The input reads one block ahead on its own thread and holds two doubled blocks. The output hands full blocks to a writer thread and fills a spare. This breaks the documented promise that memory stays within one block. It also pulls threading, exception forwarding and signal-mask concerns into every job. I want both done on the job's own thread again. Memory should stay within one block regardless of line length, and a sink's or source's error should surface where the call is made.

Today `TextInput::refill` checks `m_ahead` first. When no reader is running yet, it calls `startReadingAhead` as a fallback after `enterMapped` declines. That function applies when the source reports `readsAhead()` and its size is at least `m_bytesRead + 2 * m_capacity`. It swaps in a buffer of `2 * m_capacity + kReadSlack`, allocates an equally large `m_spare`, and starts a `BlockReader` thread filling the back half of the spare. `refillAhead` then copies the unfinished line in front of the new bytes, swaps buffers, shifts `m_lastHigh`, and requests the next block. `settleMode` must stop the reader and move its pending block into `m_head` before detection can read the window. The output side has the mirror arrangement: `BlockWriter` and two entries in `m_blocks`, used when the sink says `writesBehind()`.

The cost is mostly in correctness and clarity rather than in the common path. The header promises memory within one block "(two, for a source that reads ahead)", which is really a second rule. Every path that changes mode has to remember the reader. A thrown `IoError` travels through an `exception_ptr` and comes back only at the next `collect()` or hand-over. The signal-handling note in the sink header has to argue that the job's threads need not block signals. I'd rather drop all of it than patch each interaction. Keeping the machinery but disabling it by default would leave the same state to reason about in every function. The mapped path already covers large regular files without copying, and it stays, so the case the threads were built for still has a fast route.

In `TextInput` I remove `BlockReader`, the three read-ahead methods, `m_spare`, `m_doubled` and `m_ahead`. I also drop the explicit destructor and deleted copy operations that existed only because `BlockReader` was incomplete in the header. `refill` then falls through to `pull` when mapping is declined. `settleMode` no longer stops anything, so its window logic reads straight from the held bytes and `m_head`. The header comment goes back to one block, and mapping becomes the only special treatment of large files.

One edge case is in `nextSlow`. The test "the line fills the whole block" uses `m_end - m_begin >= m_capacity` because after `refillAhead` the span could reach `pending + got`, beyond one block. With a single block of `m_capacity` the span should probably never exceed the capacity. I tighten it to `==` so the condition states what can actually happen. I need to confirm that the mapped path keeps its window within `m_capacity` as well. If it does not, `==` would skip the streaming branch and a long line would be held whole.

On the output side, `OutputBuffer` goes back to one owned `m_buf`, and `handOn` calls become `flush()`. The destructor and deleted copies go. `writesBehind` is dropped from `OutputSink`, `FdSink` and `AtomicFile`. The comment on `removeTemporaryFiles` changes to say other threads that may take those signals while a job runs must block them. `ByteSource::readsAhead` probably loses its only caller, and that still needs a look along with any tests that constructed reading-ahead sources.

Tests should pin down several things. Lines much longer than the block are streamed in segments, at exactly block length and just over it, both for a plain read source and a mapped one. Detection still sees the full window when the head is short, and encoding is settled correctly when the first high byte comes after several blocks. A source that throws mid-stream raises `IoError` from the `next()` that needed those bytes. A sink that fails raises from the `append` or `flush` that triggered the write, and output bytes match input byte for byte across block boundaries.